The batch runner and its tests still go through the old internal analysis entry point. That entry point takes raw counts and a float pointer, returns a struct with positional model and effect-size arrays, and gets its thread count and progress reporting from global setters. The rest of the tool now uses the library's public analysis and result types. The batch path and its tests should use them too, so that table output, plots and the batch all see one result shape, and a batch worker no longer has to set process-wide state before it analyses a case.

Today the batch tests build their sizing from `smallSize()`, an `AnalysisSize` with `nBootSamples = 300` and `nSimN = 400`. Every test makes a `BatchOptions`, sets `nJobs` and assigns that size. The ordering test works out its reference by calling `analyse(c.nNA, c.nNB, c.fY.data(), smallSize(), false, &a)` into an `Analysis`. The work callbacks take a `const Analysis*`, and the means test reads `fNullMeans` and `fExpMeans`. In the batch itself, each worker calls `setProgressListener` before it loops, and `setAnalysisThreads` too unless it runs inline, and clears the listener afterwards. That is global state standing in for what should be per-call options.

I am moving the worker onto `kalmir::analyse` with a `kalmir::Options` built for that worker. Resamples, cases and keep-means come from the batch options. Threads is `nThreads`, or 0 when the worker runs inline, so the analysis has the cores to itself. Progress becomes a callback that stores the fraction and returns true. This removes the setters and the progress header. `BatchOptions` no longer carries a whole size struct, only the two counts `nResamples` and `nCases`. The command line copies those counts over from its `kalmir::Options`. Each case becomes a `kalmir::DataSet` named after the case, with phase A taken from the first `nNA` values of `fY` and phase B from the rest.

The tests have to follow. I will swap `smallSize()` for a `smallBatch(nJobs)` helper that returns a filled-in `BatchOptions`, because every test repeated the same three lines and now there are three fields to set. The callbacks take `const kalmir::Result*`, and the means checks read `null_means` and `exp_means`. `csvWork` keeps passing the result straight into `tableEntry`, which probably needs its signature changed in step, so that is worth checking.

The reference in the ordering test is the delicate part. It has to produce the same result as a batch worker, or the comparison proves nothing. So it builds the same two-phase data set, splitting `fY` at `nNA` with a `ptrdiff_t` cast as the batch does, and uses 300 resamples, 400 cases and `threads = 1`. It leaves keep-means at its default. I would rather not reach into the batch's helper, which lives in an anonymous namespace, so the split is written out again in the test. If the two ever drift, this test should be the one that catches it. The test also relies on results not depending on thread count: the batch runs with 1, 2 or more threads, or 0 inline, against a one-thread reference. That is a property of the library analysis that this test now pins down indirectly.

For failed cases nothing is analysed, and the work still gets `nullptr`. The reference handles that by passing `&a` only when `c.error` is empty. The keep-means test should keep expecting 400 means of each kind when asked and none otherwise. That shows the batch's keep flag reaches `options.keep_means` and the case count reaches `options.cases`.

The other tests keep their meaning and only change how they build options and the callback type. One has the sink fail on the third entry and `runBatch` return false. The other throws `std::bad_alloc` on the "ties" case, once with one job and once with two, and expects the exception to reach the caller. Together these pin down case-order output whatever the job count, one call per case with a result present exactly when the case has no error, the right number of means, stopping on a failed write, and exceptions propagating from a job.